The word-at-a-time character and line counters are only checked by a few hand-picked cases. Tail handling, alignment and multi-byte UTF-8 boundaries are easy to get wrong, so their results should be checked against a plain byte-by-byte count over many lengths and alignments.

count_chars and count_lines are probably word-at-a-time: they handle a block of bytes at once and then clean up a head and tail. Bugs in that kind of code sit at the edges. They show up at particular lengths modulo the word size, or when a multi-byte sequence straddles a block boundary. The existing CountsAndWhiteSpace test uses fixed strings and can't reach all of those positions. Rather than adding more hand-written cases, I'll compare against an obvious reference. Characters are bytes that aren't UTF-8 continuation bytes ((c & 0xC0) != 0x80). Lines are the newline count, plus one if the text is non-empty and doesn't end in '\n'.

The inputs come from a small LCG drawing from an alphabet of ASCII, '\n', '\r', 0x7f, 2-, 3- and 4-byte sequences, and a lone 0x80. That mix varies the byte offsets. The first 2000 rounds cycle lengths 0–22 pieces to sweep short tails and the empty string. The rest use longer strings so the bulk loop runs. Each failure reports its round number.